The one-megabyte SelText benchmark leaves its timer paused at the end of each iteration, so the next iteration pauses a timer that is already paused. Each iteration should balance its pause and resume, and only the insertion should be timed.

Today BM_SelTextOneMegabyte pauses, builds a PageEditor on the stack, resumes, calls SetSelText with the text, then pauses again for the LineCount check. The iteration ends while still paused, and the next one starts with another PauseTiming. The only ResumeTiming that matches it sits after the loop. Calling PauseTiming twice in a row is probably not allowed by the benchmark library, and at best it makes the timing fragile. The page's destructor also runs implicitly at the end of the scope. Where that falls relative to the timer depends on this odd ordering rather than on anything stated.

I want each iteration to end with timing running. I also want the large document freed explicitly while the timer is paused. Holding the page in a unique_ptr lets me call reset() at a point I choose, before ResumeTiming. Then the per-iteration ResumeTiming replaces the one after the loop. Freeing the page before the next construction keeps PeakMemoryMiB showing one page at a time. The SkipWithError path still falls through to reset and resume, so the pauses and resumes stay balanced even when the check fails.